The bvh parser, the calc parser, the bidirection message code and the application's stream classifier each keep their own private helpers for reading and writing little-endian integers and floats. The copies have already drifted in style. The project wants one shared implementation, so that byte-order handling is defined and fixed in one place and parsers stop duplicating it.

In the bvh parser's anonymous namespace there are readU16, readU32, readI32 and a readFloats template. The integers are built from their bytes, and the floats are memcpy'd, because fields sit at odd offsets. A static_assert checks that float is four bytes. The calc parser has near-identical readU16 and readU32 plus readF32. Bidirection adds writeU16 and writeU32. The application has its own firstWord. I want all of these to come from one shared little_endian header in an le namespace. For bvh, that means including it and replacing the local definitions with using-declarations for le::readFloats, le::readI32, le::readU16 and le::readU32. Every existing call site then compiles unchanged. I prefer this to qualifying each call.

The shared readFloats has to keep the same template-on-N signature. It should also keep the memcpy approach and the float-size assertion, since the assertion disappears from this file. After the change, <cstring> may be unused here and is worth checking. A test should pin down that the shared readers give byte-exact results at unaligned offsets: sign extension for readI32, high-bit bytes for readU16, and round-tripping of known float bit patterns.